Reading from the radio overwrites whatever the form holds, even unsaved edits, without offering to save them first. After any read, write or restore, nothing says what happened, to which port, or when. A freshly read image is just marked modified and has no sensible default name when saved. A read should first offer to save pending changes, and cancelling should leave everything untouched. Each successful run should leave a short status-bar note naming the port (and its device) and the time. The document should remember that it came from the radio, so saving suggests a fitting file name.

Today `OnRadioTransfer` takes the job once, builds the transfer hooks from the progress dialog alone, and runs. For a read it copies the radio into `m_pDoc->m_image` outright, then decodes the view and emits `radioRead`. The application turns that signal into `SetModifiedFlag(true)`. So a user with unsaved edits loses them silently the moment Start is pressed. Once a run ends, the only feedback is warnings in message boxes. A successful write, a restore or a read leaves no trace of which port was used or when.

The save check belongs at the point where the image is about to be replaced, which is the start of the run, not the menu command. The command only notes the job and opens the dialog, and the job is fixed here. So right after `const RadioJob job = m_job` I ask `m_pDoc->SaveModified()` when the job is a read. If the user cancels, I must not leave the dialog stuck. I call `ProgressDialog().AllowStart()` and return, so the window goes back to waiting for Start and nothing else changes. Compare does not need the prompt, because it keeps the document as it is. Write and restore do not need it either, because they send the document or a backup and never replace it.

For the status bar I want one readable port string everywhere. `PortWithDevice(portName)` gives something like "COM1 (/dev/ttyUSB0)". I compute it once as `portText` and pass it into `CTransferHooks`, which can then put "Port: …" under its retry/cancel prompt. A small `Now()` helper formats the current time as HH:mm. I build the closing message in a local `done` string, filled only on success. A completed read gives "Read from … at …". A truthy `written` result gives "Written to …" or "<restore name> restored to …", with " and checked" added when `report.checked` is set. An exception or a failed write leaves `done` empty, so no cheerful message hides an error. Compare also sets nothing.

I replace `radioRead` with a more general `statusMessage(QString)` and emit it after `transferRunningChanged(false)` and after the view is decoded. The warnings loop still follows it. Instead of the signal the controller now calls `m_pDoc->OnReadFromRadio(m_strPort, portText, QDateTime::currentDateTime())`. That way the document itself records the read origin, builds a suggested `radio-<port>-<stamp>.sin` name for Save As, clears its path and marks itself modified. That logic belongs to the document, not to a lambda in the application. I could have kept `radioRead` and added a second signal, but then the application would carry document logic, and two signals would fire for one event.

Other places must follow. The header comment and signal declaration change. The application must drop its `radioRead` connection and connect `statusMessage` to the main frame's message text. The hooks constructor has to accept the port text. I will also reformat a couple of long expressions, the `BackupTime` ternary and `options.source`, with no change in meaning.

Tests should pin down several things. A read with a modified document, where the save prompt is cancelled, leaves the image untouched, starts no transfer and lets Start be pressed again. A successful read yields "Read from <port> at HH:mm" and leaves the document flagged modified with its read origin. A write reports " and checked" only when verification ran. A restore message leads with the backup's name. A failed or thrown run, or a compare, emits no status message.